A loaded draw table holds every cell as its own string, even though nearly every cell is a two-digit number written as "  07". Large draw files therefore take far more memory than their content needs. I want the table to store its cells compactly while readers see no difference. Any text written to any cell, including odd near-numbers, dates, and text in columns that normally hold numbers, must read back exactly as it was set. Overwriting, clearing, row deletion and copying a table must keep working. Copies of a table must never affect each other.

Today each row is a std::vector<QString>, one string per column. The loader already avoids allocating for number cells: a static table of "  00".."  99" is served through QString::fromRawData. Even so, every cell still costs a full QString object, plus one vector allocation per row. That per-cell object is what I want to get rid of, because number cells are almost all of a file.

My plan is to make a row a fixed array of one byte per column. Zero means empty, 1..100 means the number cell of value kind - 1, and 255 means text. Column 0's date lives in a plain QString on the row. Text in any other column goes into an array of strings that the row allocates only on first need, since only the header row and hand-edited files have such text. I don't want a variant or a smaller string type, because those still pay per cell for the common case. The static number texts move onto the table as a public NumberCellText, so the loader and the table's reader hand out the same raw-data strings. Because the row owns a unique_ptr, it can no longer be copied by default. I need a hand-written copy constructor and copy assignment that deep-copy the optional array, and defaulted moves so that row shuffling stays cheap.

The risky part is the classification on write. Only exactly four characters, two spaces and two ASCII digits, may become a number kind. " 07", "   7", "07", "  7 " and "  -5" must stay text. So must Arabic-Indic digits, which a QChar::isDigit check would wrongly accept. "  00" and "  99" test the ends of the range. A date string in a number column, single characters like "x", and a lone space must all survive in columns 0, 1, 8 and 9. Transitions matter too. Text written over a number must replace it, a number written over text must not leave stale text behind, and an empty write must return the cell to empty.

The tests should write each form, then compare the read-back and check that every other column of that row stays empty. They should also confirm that CountDraws stays 0, since row 1 holds no date, and that the cell keeps its text after DeleteRow(1) moves it up one row. A separate test should copy a numbered table that has a header and a note. It should change the copy's note, date header and a number cell, confirm the original is untouched, then assign the copy back and check that the copy's values arrive.